The "Combin. Actual=" line names the current combination one way after saving and another way after opening. Saving shows the dots and the file's title at any length, while opening shows a tail of the path that may carry folders. It should read the same after either action and fit the field.

Today `mnuGuardar_Click` writes `kCombinActual` plus ".../" plus `title`, with no limit on length. `mnuAbrir_Click` writes `pathEnd(path, 16)`. That call returns a path of 16 characters or fewer whole, folders included. A longer path gets ".../" and a tail that starts at a folder boundary, or a name cut inside itself. So the same file can appear as "/tmp/J01.VAC" after opening and ".../J01.VAC" after saving. The fault is that there are two spellings and neither always fits. I am replacing `pathEnd`, `pathTail` and `pathIn` with `shownPath`. It keeps only the name after the last separator: with the mark if mark and name fit the width, otherwise the name's last characters. I use it in both handlers, giving it the full path (`name` when saving) rather than `title`.

For the width I keep what `pathEnd(path, 16)` allowed, the dots plus 16 characters, so 20, as a named constant. The edge cases are these. A name of 17 to 20 characters loses the dots. A longer name keeps its last 20 characters. A bare name, or one at the root, is shown as it is if it fits, and otherwise keeps its last 20 characters. Backslashes count as separators. Every other caller of the old helpers has to move over with its own width: the results table, the print header, the AD234 label and `shownSide`. The tests should pin down the fit and overflow cases, a name with no folder, a name at the root, an empty path and backslashes. Whether `title` is still needed in the save handler needs a look.